Program tests that start the real executable build their own copy of the demo databases in different ways. The process test keeps a private helper with a temporary folder, while the startup tests do not isolate the child process's temporary folder. I want one shared way to prepare an isolated workspace, so every spawned copy sees only its own area.

Today the process test defines its own Area class in an anonymous namespace. It derives from TestWorkspace, calls soDoDono on itself, creates a "tmp" folder and exposes it through temp(). The comment gives the reason: copies of the program started on it find each other's single-instance guard there, and no other. The startup tests use a bare TestWorkspace plus soDoDono and start QProcess without setting any environment. Their children probably share the system temporary folder, so a guard left by another run could leak into them.

I will move this workspace into a shared header, area.h, in place of dono.h, so both test files build the same thing. The startup tests will use a const Area. They will give each QProcess ws.ambiente() as its environment, which probably points the temporary directory at the area's own folder. The process test then drops its local class. Its Programa still needs a check that it uses temp() or ambiente() consistently. A test should pin down that two programs on separate areas do not see each other's guard.